The residual box on the fit panel only follows fits started from the panel's own Start button. Fits run from the Data menu or a macro never update the residual plot. The result columns can also be wrong about whether the fit table is still as that fit left it. Both should follow the last successful fit, whichever way it was started.

Today `showResults` takes its own snapshot. When it first sees a new `result().run`, it stores the run in `resultRun_` and copies `d->F` into `fittedTable_`. It then shows results only while the table still equals that copy. The copy is taken whenever the panel happens to refresh, not when the fit ends. So after a fit from the menu or a macro, an edit made before the next refresh becomes part of the "fitted" table. The residual has a similar gap. `followResidual` is only called from `start()`, so only the panel's Start ever shows a new residual.

I'll have the fit result carry the table as the fit left it, so it needs a `table` member of the fit-row table type. `showResults` then just compares `d->F` with `fit_.result().table`, and the two panel fields go away. For the residual, I'll add a public `followFits`, called from `start()` and from the application's `run()` after each user action that isn't nested in another. It only acts when the residual box is checked, no fit is running, and the result's run differs from `residualRun_`. `residualRun_` is set only when a residual is actually drawn, so a failed draw gets retried, and unchanged runs don't replot on every action. Because `start()` calls `followFits` right after `fit_.start()`, a fit that is still running is probably picked up by a later action. Tests should check that a macro or menu fit shows its residual with the box on, that editing the table blanks the result columns, and that idle actions don't replot.